The backup import only reports success or failure. It can't tell the user which sheets from the file were added and which were left out because they already exist. The export likewise doesn't say where it wrote the file or how many sheets it contains. The merge is also tied to the shared connection and to the real system time, so it can't run on a worker thread's own connection, and its timestamps can't be fixed in tests.

Import should report the sheets it added and the ones it skipped. Export should report the path and the sheet count. This lets the interface give accurate feedback after either operation.

Today `DatabaseBackupService` is built from a codec and a platform. `exportDatabase` and `importDatabase` return only a bool. `mergeBackup` returns a bare count of inserted sheets, and `backupFile` hands back sealed bytes read through the shared connection. A count can't say which sheets were new and which were duplicates. A bool from export says nothing about the path the user picked or how much went into the file. Anything that wants to show a summary has to query the database again, and even then it can't work out what was skipped.

The merge logic already lives inside the service, but it depends on the platform, and the platform has no role in merging. I'm moving it into a `BackupMerger` that takes an explicit `SQLite::Database` and a `Clock`, and `merge` returns a `MergeResult`. That result holds the inserted sheets with their new ids in file order, plus the file ids of the skipped ones. An explicit connection lets the steps run on whatever thread owns one. An injected clock makes `created_at` and `updated_at` deterministic under a fake clock.

The service keeps its job of dialogs, sealing and file I/O, and now also takes a `Clock`. `importDatabase` returns `std::optional<MergeResult>` and `exportDatabase` returns `std::optional<ExportResult>` carrying the path and the sheet count; both give nothing when the user cancels. Sealing becomes `sealBackup(db)`, which returns the file together with its sheet count.

Every test that builds the service inline now needs the extra clock argument. Rather than repeat that construction in each test, I'll route them through a `testing::backupService(platform)` helper. That helper still has to be written in the support code, probably with a fake clock. The existing `QVERIFY(...importDatabase())` checks keep working because an optional converts to bool, and the same goes for the negated cancel case. In the round-trip test I'll assert more than success: inserted has the same size as the originals and skipped is empty. Two tests set a field with `setField`, and I'm switching them to `fields().insert`. I'm assuming the sheet's field API changes alongside this, which still needs checking.

The merge-tolerance test changes meaning a little. It first merges a document holding sheet "a" and expects one insertion. It then removes `athlete_checks`, makes `assessments` a number, and merges again. The count used to be 0; now I expect skipped to equal exactly `{"a"}`, because "a" is already stored and is skipped as a duplicate. Because it's skipped, the malformed side tables are never touched. A document with empty arrays should yield an empty inserted list. After both merges the snapshot must still match the one taken after the first merge. That test needs no platform at all: it builds a `BackupMerger` on `AppDatabase::instance().connection()` with a `SystemClock`.

The merger tests should pin down the rest of the behaviour. Inserted ids must follow file order. Duplicates must match case-insensitively on surname, name and date, with whitespace trimmed. Duplicates within one file must be caught too, keeping the first and skipping later ones. Importing the database's own backup must insert nothing, skip all four sheets, and leave the snapshot unchanged. On the export side I'll check that overwriting an existing file reports the chosen path and a sheet count of 1.